Choosing a glyph folder and loading a set of digit and weekday images does nothing today: the folder menu item is empty and the load ignores its request to draw. The choice should load the set, build its red variants, and draw. A draw requested mid-load should never use half-built images.

Right now OpenChisla discards its mode argument and loads nothing, and MenuSelPapka_Click is an empty body, so the folder dialog never opens. I want the menu to open a folder dialog and, on confirmation, call OpenChisla(1). The load reads the glyph images and copies them into picChisla and picDniNedeli, then builds the red variants. Building them pumps events through m_platform.processEvents(), so the user can act during the build. That means two hazards. A second load can start, so I number loads with a generation counter and let only the newest one finish. A click on "Нарисовать" can arrive while the red variants are half done, so kNew_Click checks a flag, records that a draw is waiting, and returns. The load then draws itself once the variants are stored.

I prefer this to disabling the controls because the design lets events run freely. On a failed read I clear both flags and show the message box, so a waiting draw is dropped. I also declare a drawCommandIssued signal, which kNew_Click emits when it really draws. Tests should cover three cases. First, an early click draws only after the variants are complete. Second, a superseded load leaves the state to the newer one. Third, a failure cancels the waiting draw.